The text-to-number conversion in the runtime quietly reads the user's locale whenever no decimal separator is given. That hides a platform dependency and makes a wrong separator easy to miss. Every caller should state its separator, and settings parsing must keep behaving exactly as today.

Today ApplyEntry parses fraction and colour settings with the one-argument TextToDouble. That overload only forwards to the two-argument form with platform::UserDecimalSeparator(), so the runtime conversion code has to include the platform locale header just for this default. I want the conversion to take the separator every time and drop the locale-reading overload. I prefer that to keeping it as a convenience, because an implicit default is exactly how a caller ends up parsing with the user's locale without meaning to. This file then includes the locale header itself and passes UserDecimalSeparator() at both call sites. The fraction value is still divided by kFractionScale and the colour is still rounded with RoundToInt16, so behaviour here stays the same.

Once the overload is gone, any other caller of it in the project will stop compiling. Each one needs a deliberate choice of separator, and I still need to find them. Whether settings files should depend on the locale at all is a separate question, and I am not changing that here. A test should cover fraction and colour entries under a locale that uses a comma and one that uses a point, and should check that non-numeric text still raises the type-mismatch error.